ReadReplyLine and ReadZeroReplyLine in the telnet control dialog are near-copies of the same wait, collect-until-CR and timeout loop. They differ only in how the start of the line is found. Any fix to the shared loop has to be made twice, and the copies can drift apart. The two should share one loop and keep their current behaviour.

Right now each reader clears replyLine_, starts timer_ and loops. Each pass calls WaitPass(progressed). Until the start is found, it searches the buffer. After that it appends bytes up to '\r'. On kReplyLimitMs it logs the timeout line and returns false. The only difference is the search. ReadReplyLine finds the first '>' and starts after it. ReadZeroReplyLine waits until count_ reaches minimum and then looks for a '>' directly followed by '0'. If the '>' is the last byte so far, it keeps pos on that '>' to look again on the next pass.

I will move the loop into one private ReadLine in the header. It takes a std::function that searches from *pos, moves *pos forward, and returns true with *pos on the line's first byte. That needs <functional>. I prefer this over a flag or an enum parameter because the two searches stay self-contained lambdas. Tests should check three things for the zero variant: a '>' split from its '0' across two arrivals, nothing being searched below minimum, and the timeout still giving false.